A fast stroke with the mouse leaves gaps in the painted grid. When several pointer moves queue up between passes of the main loop, only the last position is seen, so cells the pointer crossed stay unpainted. Every reported position should get painted. Separately, the live link needs the SDL window to wait on input with a time limit, so it can write its files once a burst of edits ends.

Today SdlHost::pump hands pending events to the PC and stops only after a button change. SDL_MOUSEMOTION calls pointerAt and returns false, so a whole burst of moves is folded into the mouse before the main loop reads it, and only the final cell gets painted. I want a move to stop pumping the same way a button does. That means pointerAt returns whether the position really changed, comparing pc.mouse.x() and y() before and after hardwareMove. Motion inside a single clamped pixel then does not end the pump. The header comment for pump and pointerAt's signature change to match.

Host gains a timed waitFor. Its default just calls wait, but SdlHost has a clock and should override it. If a frame held back by the refresh limit falls due before the deadline, the override waits until then and shows it, or returns early when an event comes. A zero or negative timeout returns false at once, unless a held-back frame is already due, which it shows before returning true. A test should check that a queued stroke paints every cell it visits.